The remote dialog defines the walking and MWCID page indices in two places. The dialog template has its own constants, the tab code has a private enum, and the list of walking-page buttons is hand-written with a fixed count of 15. These copies can drift apart. The page numbering and the set of walking-page buttons should come from the dialog template alone, so that adding or moving a control keeps tabs and visibility in step.

Today the tab code uses a local enum Page in an anonymous namespace, with WalkingPage = 0 and MwcidPage = 1, to insert the tabs and switch on curSel(). The template file defines kWalkingPage and kMwcidPage with the same values, and it tags each control with a page. bindControls then separately lists fifteen IDC_ button ids into a std::array<tk::PushButton *, 15>. Nothing ties these together except matching numbers by hand.

I'll move the page constants into res/templates.h and use res::kWalkingPage and res::kMwcidPage for both the tab insertion and the switch cases. I'll drop the enum and the template's local copies. The button list will be built by walking dialogTemplate().controls and keeping those whose page equals res::kWalkingPage. The member therefore becomes a std::vector, with <vector> replacing <array>. The case labels need these constants to be constexpr ints, which they are.

One thing still needs a look: if any non-button control is tagged for the walking page, item<tk::PushButton> would be wrong for it. Controls tagged kAllPages must not match, or the exit button would be hidden. A test should check that switching tabs shows and hides exactly the walking-page controls.